The SubMenu1 button on the estimate editor should open a pop-up that offers the commands for the grid being edited. On the summary sheet that means the line commands plus the unit-price multiplier and its undo. On the breakdown sheet it means that grid's own multiplier and undo. Choosing the multiplier from the pop-up has to work. Undoing it right afterwards, again from the pop-up, has to work as well. The pop-up briefly takes the keyboard, and that must not count as leaving the grid and throw the undo away. Users reach these commands mostly through this menu.

The editor tests already drive grid editing through the fixture: `Open`, `Focus`, `Click` on named buttons, and the `questions` expectations for dialogs. Nothing in them goes through the SubMenu1 pop-up. The multiplier commands (`KakeSet_s`/`KakeRet_s` on the summary, `KakeSet`/`KakeRet` on the breakdown) and their undo are only reachable there, so that path is untested. The risk is specific: when the menu opens it takes the keyboard from the grid. If the grid treats losing focus as the end of editing, the pending multiplier undo is probably discarded. The user would then hear that there is nothing to undo right after applying the multiplier. Whether the grid's focus handling needs adjusting for pop-ups still needs a look. The test is what will pin the behaviour.

Clicking a QToolButton that opens a QMenu runs a nested event loop, so `button->click()` does not return until the menu closes. I can't inspect the menu after the click. Instead I start a QTimer polling every 10 ms before clicking. On each tick it looks for `QApplication::activePopupWidget()` as a visible QMenu, stops itself, and collects the object names of the visible, named actions. It then sets the wanted action active and sends Return. I could call `trigger()` on the action directly, but choosing by keys goes through the real menu and its focus changes. Those focus changes are the cause of the undo concern, so I want the test to go through them. I put this in a helper, `ChooseFromSubMenu`, that returns the offered names. That way one test can check both what the menu lists and what the chosen command does.

The helper must fail loudly rather than hang or pass silently, in three cases. If the requested action is not offered, it records a failure and closes the menu so the nested loop ends. If the button is missing or hidden, it fails before clicking. If no pop-up ever shows, `chosen` stays false and that is reported after `click()` returns. Actions without an object name and invisible ones are skipped, so separators and commands hidden for this grid do not count.

For the summary case I fill line 1 with a name, a quantity of 2 and a unit price of 1000, focus column 3 and answer the prompts with 110. The offered list should be exactly `LCopy`, `LPast`, `LDup`, `KakeSet_s`, `KakeRet_s`. The unit price should read 1,100 and the amount 2,200.

Then I choose `KakeRet_s` through the pop-up straight away and confirm "単価処理を元に戻します。". Both cells should return to 1,000 and 2,000. This step is where the undo has to survive the pop-up's brief hold on the keyboard.

Finally, on the breakdown tab with no multiplier applied, the menu should offer only `KakeSet` and `KakeRet`. Choosing `KakeRet` should inform "単価処理はされてません。". That checks both that the list follows the grid and that undo with nothing to undo says so. The new includes are QMenu, QTimer, string and vector, for the helper.